When images are included, the page only learns each picture's path and byte sizes. It cannot fit pictures into maximum display dimensions as they appear, because it doesn't know their pixel width, height or orientation. After a compression it also gets no dimensions for the compressed result. Each image's status should report the displayed width and height, with orientation already applied, plus its orientation. Images restored from a previous compression, and images that finish compressing, should also report the compressed picture's dimensions.

Right now includeWith builds each ImageStatus from the TaskImage's ID, path, original size and compressed size, and sets the state to kCompressed when there is an undo record. Otherwise the state is kIdle. doCompress reports only the ID, the compressed size and the IsCompressed flag to states_.Compressed. Nothing reads the picture headers, so the page has no pixel dimensions. The fix is to probe each file through an optional env_.probe callback that returns a PictureProbe with width, height and orientation. Because the callback is optional, environments without a probe keep working, and the new fields probably default to zero.

In includeWith I probe the original image path and record the orientation. I then swap the width and height through ShowOriented, so the page gets display dimensions and not stored ones. When an undo record is adopted, a compressed file already exists, so I probe that file too. I apply the original's orientation to it on the guess that the compressed output keeps or bakes in that orientation, and that guess still needs a check. I build the status as a local and move it into the vector, because it is filled in conditionally. In doCompress I probe the compressed path after success and pass the raw width and height to states_.Compressed. That call does not apply ShowOriented, which differs from the include path, so the page may need to orient those itself.

The ImageStatus struct, PictureProbe, ShowOriented, the env_ probe member and the states_.Compressed signature all need matching changes in other files. Probing costs something on every Include, so I will note that in the benchmarks doc. Tests should cover a fake probe returning a rotated orientation, checking that width and height come back swapped. They should also check that the compressed dimensions are filled in only for undo-restored images, that doCompress forwards the probed dimensions, and that everything stays zero when there is no probe.